In the inconsistency report dialog, pressing Tab or Shift+Tab does not keep focus cycling among the dialog's own controls the way keyboard users expect. Focus should move predictably within this window and stay there. This matters for users who navigate by keyboard or with a screen reader.

FrmConsist is a dialog that shows the inconsistency listing in TxtPreliminar. A double-click on that viewport, caught in eventFilter, picks a line through eligeLinea, which calls alElegirCasilla and then accept(). Tab order is left to Qt's default focusNextPrevChild, so focus may not move through this window's own widgets the way keyboard users expect. The project already has a shared helper for focus traversal inside one window, enfocaEnVentana in the common ui foco header. I will override focusNextPrevChild and pass it this and the direction. Hand-writing a tab order or adding a key filter in eventFilter would only duplicate that behaviour and drift from the other windows.

The header must declare the override, probably as protected. While I'm in the file I'll also split the long setFamilies line in fuenteListado. A test should check that repeated Tab and Shift+Tab keep focus on widgets owned by the dialog, and that when it wraps at either end it stays inside the dialog.